The data layer now reaches the database through a general connection type so that more than one engine can sit behind it, and statements are prepared on that connection rather than on a bare SQLite handle. The backup tests still open the database file with their own hand-made wrapper over the raw handle, and that wrapper no longer fits. Its name also clashes with the project's connection type. These tests must keep doing what they do: act as another program holding the file, so they can check integrity, count rows, slip in a bad row and hold a write lock while a backup runs.

Today the tests define a small class named Connection. It opens a path with sqlite3_open_v2 using the given flags (read-write by default), sets a 2000 ms busy timeout and closes the handle with sqlite3_close_v2 in its destructor. Its exec runs sqlite3_exec on the raw handle and reports whether the result is SQLITE_OK. Its scalar prepares a Statement on the raw sqlite3 pointer and reads column 0 of the first row. The helpers integrityOf and countIn use it read-only. The backup tests use it read-write in three places: to insert a row with check constraints turned off, to delete a row, and to take BEGIN IMMEDIATE as a foreign writer.

Statement now takes a pointer to the project's Connection, and SQLite files are opened through SqliteConnection, which the other changed tests build with a path and open flags. That breaks scalar. The local class name also probably shadows or collides with the project type. I will rename it to RawFile, a name that says what it stands for: the file as another program has it. It will hold a SqliteConnection member built from the same path and flags, so the read-only helpers still open read-only. scalar will pass the address of that member to Statement. exec stays a direct sqlite3_exec on conn.handle(). I want the raw call there because it gives a plain success flag and runs pragmas like ignore_check_constraints exactly as written. Going through a higher-level helper might add checks or throw. Closing now happens in the member's destructor, so the scoped blocks still release the file before the backup runs.

One thing to check is the busy timeout. The old wrapper set 2000 ms itself, and I now rely on whatever SqliteConnection sets. The lock test holds BEGIN IMMEDIATE on one side while the backup tries the file. I need to look at what timeout the engine sets, and make sure a longer wait does not slow that test noticeably or change what it expects. The header data/SqliteEngine.h must be included. Every former Connection use in the file becomes RawFile. That includes the `other` connection that holds the lock across the backup call.

The existing tests should pin the behaviour unchanged. integrityOf must still return the integrity_check text. countIn must still count service rows. The row that breaks the table's rules must still get in, so its copy fails the check and does not replace the good backup. The deleted row must still be gone before the unwritable-medium case. The immediate transaction must still hold off the backup as before. If any exec inside a QVERIFY starts returning false, the wrapper has changed how SQL reaches the file.